Opening a downloaded document copies its stored content into a temporary file before handing it off. Today that copy runs in one go. The app cannot show how far along it is, and the user cannot stop it. With large documents that means a frozen-feeling wait with no way out.

The copy should report progress as it goes and stop when asked. A stopped copy must leave nothing half-written behind. An existing file must keep its old contents when its replacement is cancelled. A brand-new copy must never overwrite a file that is already there, and must never read or write through a symbolic link.

Right now CopyAll reads 64 KiB blocks with ReadFull and writes each one with WriteAll until end of file. Nothing outside the loop can see its position or stop it. ReplaceFileWithCopyOf opens the source itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It copies into a fresh file through WriteFreshFile and then uses MoveIntoPlace and SyncFolderOf. It only reports true or false. The open-target code uses std::filesystem::copy_file with overwrite_existing, which has no hook for progress. So the gap is in this copy loop.

My plan is to give CopyAll an optional progress callback that takes bytes done and bytes total. The total comes from fstat on the source, and is 0 if fstat fails. I call the callback before every block. If it returns false, CopyAll sets a cancelled flag and returns false, which lets callers tell a stop apart from an I/O failure. I'm also raising the block size to 1 MiB, so a callback per block stays cheap. On top of that I want a three-way CopyOutcome of Done, Cancelled and Failed. The old bool ReplaceFileWithCopyOf stays, as a thin wrapper that checks the new overload for Done, so existing callers don't change. The new overload checks cancelled before anything is moved into place. I'm assuming WriteFreshFile discards its scratch file when the writer returns false. The "target keeps its old contents and no stray entries" test should confirm that. I'm also switching the open to OpenDataFile in Read mode, so every data-file open goes through one helper and keeps its no-follow behaviour.

For opened copies a rename is the wrong tool: the target must be new, not replace anything. So CopyToNewFile opens the target with OpenDataFile in CreateNew mode, which uses O_EXCL, so an existing file or a planted link makes it fail straight away. After copying, I release and close the target descriptor and count a close error as a failure. Once the target is open, on any non-Done result I unlink the target so no partial copy is left. Cancelled and Failed are told apart again by the flag. Closing through Release needs UniqueFd::Release, and the open-target code needs reshaping so it reserves a name and copies later with progress. Both of those live in other files.

Tests should use a source of a few megabytes so that several blocks pass. One callback stops on its second call. That should give Cancelled with the old target bytes untouched, no leftover entries, and a nonzero second progress value. Next, a full run should give Done, matching bytes, and progress values in sorted order. Then CopyToNewFile should give Failed onto an existing file. A cancelled new copy should leave nothing behind. A completed new copy should have mode 0600. Finally, a symlink must fail as a source and as a target for every OpenDataFile mode.